The gateway simulator behaves only like a plain serial port. Its replies leave at once, and a pulled cable stays pulled. Real installations use USB adapters. These hand replies over in packets and hold back a short tail for a latency interval, and an adapter can be unplugged and plugged in again during a transfer. The simulator should model that adapter timing, the line coming back after a vanish, and other line modes such as an echoing loop. The window's waiting, countdown and resume behaviour can then be tested against conditions users actually meet.

Today `Reply` builds a `ReplyPlan` from the payload and any armed fault. If the plan says vanish, it closes the line and never comes back. If the plan is not silent, it waits until the start time and writes the bytes, either whole or split into `plan.pieces` chunks separated by `gapMs`. Nothing models the way a USB serial chip buffers: full 62-byte packets (64 less two status bytes) go out as soon as they fill, and a partial tail waits for the latency timer. A vanish also cannot carry a return time. That means the client's "plug the adapter back in" path and its resume logic cannot be exercised at all.

My plan for the adapter path is to compute when each character reaches the chip. With pacing on, that is start plus `CharTime` per character; with pacing off, every character counts as arriving at start. Each full packet is written once its last character has arrived. The tail goes out at the later of two times: its first character's arrival plus `adapterMs_`, or its last character's arrival. I only take this path when `plan.pieces` is 1, so that deliberately fragmented fault replies keep their own timing. With `adapterMs_` at 0 the behaviour stays as before. A reply that is an exact multiple of 62 bytes has no tail and returns right after the last packet.

For a vanish I copy `fault.returnMs` into `returnMs_` before calling `CloseLine`, so the run loop can reopen a line later. Before deciding on vanish or silence I apply `SpoilForLine(lineMode_, &plan)`, so the line mode can reshape the reply. The header needs the new setters and members. `Disconnect` has to wait on a closure count, since the line can now close more than once. Tests should pin down several things: the countdown caption, the "is back" caption, resumption at the block where the transfer stopped (the repeated-command counts), and a final memory image that matches.